The shared JSON schema-and-read helpers sit under the reel protocol, yet cardset, settings, project, card, write, returns and audition code all reach into `reel` to use them. Move them to a neutral shared home so protocol areas stop depending on reel for generic plumbing.

Right now the cardset wire reader includes the schema kit from the reel protocol directory. It aliases `sk` to `reel::schema_kit` and pulls `fail`, `u32` and `boolean` from `reel::read`. Nothing in these readers is about reels. They wrap nulls as type errors and delegate to generic number and boolean parsing. The dependency is only there because the helpers happened to grow up inside reel. I'm moving the header and its namespaces to `common`, under `host/protocol/common/schema_kit.hpp`, as `common::schema_kit` and `common::read`. I prefer that to leaving a forwarding alias inside reel. An alias would keep the wrong direction of dependency alive and let new code keep using the old path.

Every includer has to switch at once: the reel files that used the unqualified `schema_kit`, plus the cardset, settings, project, card, write, returns and audition files. Any leftover `reel::read` references elsewhere still need a search. The change is purely a rename, so behaviour, including the null check before `u32` and `read_bool`, stays identical. The existing wire round-trip tests should keep passing unchanged, and a clean build with no lingering reel include is the main check.